Every entry of an open build folder should be one name inside it, yet a name holding "/" or ".." can still reach past it. Cleanup of leftover private folders also cannot tell an abandoned folder from one a running build still uses. Both should be tight.

Today the folder passes any name straight to mkdirat, fstatat and renameat, so "a/b" or ".." walks past the folder the header promises never to leave. I want one check for OpenChild, WriteFrom and MoveInto that fails with EINVAL for such names. RemoveLeftoverFolders matches names with the name-only IsLeftover and removes any directory this user owns. It has no way to know whether the build that made the folder has ended, though the header claims it does.

Instead of guessing from the name and owner, PrivateFolder should mark the folder with its own name and lock it while it is open. Cleanup then removes only a folder whose mark matches its exact name and whose lock is free. The AtomicFile helpers this relies on probably need to take the folder fd, which still needs a look. Tests should pin "/", ".", ".." and "" failing with EINVAL, and should show that a private folder still held open by a build survives cleanup.